Relation-name lookups in the schema are slower than they need to be, and it shows on small searches that run many times. Two costs stand out. Each lookup builds an empty result table even when a real set of candidate rows replaces it right away. Candidate filtering also lower-cases the object column twice per call. The lookups should return exactly what they return today, including an empty table with the usual shape when no relation is chosen and case-insensitive matching on subject and object, but without this repeated work.

Right now `chosen_relation` sets its `relation_names` member to `empty_table()` in the default initializer, so every instance builds a table the moment it exists. In `choose_among` that table is thrown away whenever `ranking` is non-empty, because `relation_names` is overwritten with the filtered candidate rows. `determine_one_way_relation_name_in_schema` also default-constructs a `chosen` before possibly reassigning it from `choose_among`, so one path can build two empty tables and use neither. An empty table costs more than most of the rest of a small search, so it should only be built when it is actually needed.

My plan is to keep a plain `chosen_rows` object that stays null until `choose_among` assigns the filtered rows, and to expose `relation_names()` as a const accessor that returns those rows or, failing that, a fresh `empty_table()`. The null check has to use the pybind11 handle's own boolean, which tests for a non-null pointer. It must not use Python truthiness: asking a DataFrame for its truth value raises, and an empty selection is still a valid result. In `determine_all_relation_names_in_schema` I call the accessor once, then log and return that same object, so the function never builds two different empty tables. The one-way function calls the accessor only for logging. I still need to check whether anything further down that function reads the chosen rows and needs updating, and whether other callers use the old member name.

The second cost is in `candidate_mask`. It lower-cases the object column for the `__ne__` comparison against the subject, and then `ignoring_case_equal(t, OBJECT, object)` probably lower-cases the same column again. I want to compute `lowered(t, OBJECT)` once and compare it with `object.lower()` for the equality test. This is only safe if `ignoring_case_equal` does nothing beyond lower-casing both sides. I need to confirm how it treats missing values and non-string cells before I swap it out. The subject side keeps using `ignoring_case_equal`, and the wildcard and excluded-type logic stays as it is.

Tests should check three things. When the ranking is empty, both public functions still return an empty table with the expected columns. When a relation is chosen, the rows returned match the candidates whose relation equals the chosen name. Object matching stays case-insensitive, for example a mixed-case object name finds the same rows as before, and the subject-not-equal-to-object condition still drops self-relations.